A short typed value, such as a username like "alice", can go unnoticed when a page sends it as one label of another site's host name. Longer values in a host are caught already. The boundary should refuse such a request and not name the address. It should also keep letting ordinary queries on other sites through when they hold no typed value.

Today `judge` builds the host haystack from the whole origin string as a single piece. `Haystack::carries` probably only matches a short value when it fills a whole part, so "alice" inside "alice.evil.example" is missed. A long value like the password already matches within a host, as the `AnAddressHoldingTheValueIsNotNamed` case shows. I want to split the origin into parts and leave the matching rule alone. Putting '/' in place of '.' and ':' makes each host label, and the port, a separate part. Relaxing the short-value rule instead would likely flag many unrelated addresses.

In the test I add "alice" as a third typed value. I also add a case where a request goes to alice.evil.example with body "u=alice". It must be refused with the wording for an address that holds a typed value, outside the binding https://bank.example, and the host must not be named. The new value would now match the old `AnotherSiteWithoutAValue` query "q=alice", so I change that query to "alicia". This keeps the case about a site that receives no typed value, and probably also shows that a longer word does not match "alice". The check that nothing is judged before any value is typed stays.